Hand-edited favorites and hidden-names files are mishandled when an editor saves them with a UTF-8 byte-order mark: the first entry stops matching its process. Separately, a process name containing an invisible right-to-left override or zero-width character can display as a different program's name. Both files should load cleanly, and such names should show a visible "?".

Today VisibleName only turns bytes below 0x20 and 0x7F into "?". FavoritesStore::LoadFavorites and HiddenNames::LoadHiddenNames pass the file's complete lines straight to SplitLines. A leading EF BB BF therefore stays glued to the first name, so "Game.exe" never matches its process. Invisible format characters such as U+202E also pass through untouched. I want VisibleName to replace those as well, matching exact UTF-8 byte sequences: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Matching exact byte patterns rather than decoding by locale or category leaves letters of every script, combining marks and neighbours such as U+2065, U+202F, U+FEFE and U+061B alone. A cut-off sequence at the end must not be read past.

Once U+FEFF becomes "?", a leading byte-order mark would turn the first name into "?Game.exe". So both loaders strip the mark from the start of the text before splitting, and only there. A mark later in the text still becomes "?". The unit tests should pin the replaced and kept characters, the truncated tail and the stripping. The end-to-end test should pin three things: the first favorite still sets its thread mask, the first hidden name still hides "noise", and the override name shows with a "?".